Three error-path behaviours of the ASPI layers are tested twice, once in the SG_IO layer's own tests and once, differently, in the SPTI layer's. They are a CHECK CONDITION that brings no sense data, SCSI statuses other than GOOD and CHECK CONDITION (BUSY, RESERVATION CONFLICT, TASK SET FULL), and a write the drive only partly took while reporting GOOD. Each should be stated once, in the shared layer contract, so that every layer is held to the same outcome. The outcome is SS_ERR, the status byte, no stale sense, and HASTAT_DO_DU for a short write. The per-layer copies should go.

Today this file holds its own tests for these paths. CheckConditionWithoutSenseDataLeavesNoStaleSense sets status 0x02 with no sense and expects SS_ERR and a zeroed sense area. OtherScsiStatusesFailWithTheStatusByte loops over 0x08, 0x18 and 0x28 and checks SRB_TargStat. AShortWriteIsNotSuccess sets resid 512 on a 4096-byte data-out and expects HASTAT_DO_DU. It also shows that a short INQUIRY read still completes. The SPTI tests repeat the first and third with their own harness. The two versions differ in small ways. The SPTI one also checks that SRB_HaStat is 0 and prefills the sense area with 0x99. This one does neither. That kind of drift is why I want the rules stated once.

The shared contract tests already run the same rows against each layer's rig, keyed on Play kinds. So I am adding three kinds: NoSense, OtherStatus (with a status byte on Play) and ShortWrite (using replyLength). Each rig's drive learns to play them. The SG_IO rig sets header.status, sb_len_wr or resid. The SPTI rig sets ScsiStatus, SenseInfoLength or DataTransferLength. The contract rows then assert the union of what both old tests checked, except the SPTI short write's "16 of 128 bytes" diagnostic. They check SS_ERR, the status byte in SRB_TargStat, SRB_HaStat of 0 and no sense. For the short write they check HASTAT_DO_DU, a target status of 0 and a transport-error category. The write uses a write-parameter-block command of 128 bytes, with the drive taking 16. A rig that cannot play a kind should be skipped rather than fail, so the rig interface gets a way to say so.

Once those rows exist, the per-layer copies here are redundant, so I drop them. One piece is not an obvious duplicate: the check that a short data-in read still returns SS_COMP. The short data-in tests kept below probably cover it already, but that needs a look before I lean on it. HostErrors and the other ioctl-error tests stay, because they are specific to SG_IO.